The plumet runtime only prints what start-up prepared: it reads the packed identity and records, reports the caption and the main movie's path, and stops. It never opens a window or runs the application. It also cannot run a project folder directly, so every try needs a packing step first. We want the runtime to actually run the application. It should be able to run an unpacked project folder as the packer would pack it. For headless runs it should also offer tracing, a timed exit and a JSON report of what the desktop showed. This is what makes quick iteration and automated tests possible.

Right now `run()` builds a `HeadlessPlatform`, opens the `ApplicationPackage` from the resources of `/proc/self/exe`, and validates the "ID" resource with `readIdentity`. It then creates the run folder, opens a `ProfileStore`, and loads project records. After that it prints the caption and the resolved main movie and returns. Failures go through a local `fail` helper that shows a message box. None of this reaches a message loop. A comment even says the player and main window are not part of the build yet. The identity, records and failure-box logic belong in a real application object, so I'm moving them into `projector::Projector`. It owns start-up, the loop and exit steps, and main only constructs it with `ProjectorOptions` and calls `run()`.

The option parser keeps its rule of stopping at the first non-runtime argument. That way an application's own `--help` or `/AfterInstall` still reaches the application. I'm adding `--app`, `--trace`, `--report` and `--exit-after`, each taking a value. A missing value has to fail cleanly instead of reading past argv. So a small lambda checks `i + 1 >= argc` and throws a `UsageError`. Main catches it, prints the message plus the usage, and exits with a distinct usage status of 2. `--exit-after` goes through `parseSeconds` using `from_chars`. It rejects trailing junk, non-finite values and negatives, so "5s", "nan" or "-1" produce a usage error that quotes the text. Application arguments become owned `std::string`s because they now live in `ProjectorOptions` beyond argv's parse scope.

For `--app`, `pack::loadProject` loads the folder exactly as the packer would, and `ResourceDirectory::fromResources` wraps the result. The package still needs an executable path, since its name names the application and its folder is where programs and players are looked up. I'm synthesising one as the folder joined with its own name. A trailing slash leaves `lexically_normal` with an empty filename, so I fall back to the parent path's filename in that case. `setProjectFolder` lets the package read entries from the folder. A `PackError` from loading is reported on stderr with exit status 1, not a message box, because this is a developer path.

A bare runtime with nothing attached should not pop an "Invalid application data" box. When `--app` is absent and the resource directory has no entries, I print a hint pointing at `--app` and `plumet-pack build` and return the usage status. That presumes `readFromFile` yields an empty directory rather than throwing for an unpacked file. I still need to check that.

The desktop runs with `realTime = true` so `--exit-after` timing is meaningful. The report must capture the desktop before the main window is torn down, so I pass a `beforeTeardown` callback that snapshots `desktop.report(mainWindow)`. If the window never reached teardown, say because start-up failed, I fall back to `desktop.report(0)` after `run()`. Then the report is always written when it was asked for. A write failure prints `strerror(errno)` and turns the status into a failure. Tracing with "-" means standard output, and the projector opens it before "Initialize".

Tests should cover several things. Each value option needs a usage error with status 2 when its value is missing, and malformed seconds must be rejected. `--` must end option parsing, and an application's own arguments must pass through untouched. Running a folder through `--app`, including a path with a trailing slash, should use the folder's name. A bare runtime should give the hint and status 2. `--report` should produce JSON even when start-up fails. `--exit-after` should end a headless run with the projector's exit status.